Phone detection is slow on long Korean text. For every candidate match, the same context window around it is lower-cased again for each word list that gets checked. I want each window lower-cased only once per position and then searched against several word lists. Detection results must stay exactly as they are now.

Today `has_near_context` and `has_following_context` each take the text slice before or after `pos`, lower-case it, and lower-case every word in the list. The phone detector calls them for `kNonPhoneWords`, `kPhoneWords` and `kMainNumberWords` on the same near window, and it calls them at most once for `kFollowingWords` on the following window. So one match lower-cases the same bytes several times. I'll declare in this header a way to get the lower-cased near window and the lower-cased following window. I'll also add a search over an already-lowered window. The two existing functions then become thin wrappers around these, so other callers keep working without change.

Inside the search, I can skip lower-casing a word that is plain lower-case ASCII or Hangul, because lowering leaves it unchanged. Any other word still gets lowered. The window bounds must not move: the near window starts at `pos - kContextWindow`, is clamped to 0, and is pushed right to a character boundary. The following window ends at `pos + kContextWindow` and is pulled left to a boundary. Tests should check that phone acceptance and rejection stay the same on context words with upper-case letters, on Hangul context words, and on windows that cut through a multibyte character.